When the album is saved from the print step, it is stored from the temp design. If label files were deleted in the meantime, the designers still look for those labels where they were before the save. Going back to the designer then complains, and a later Save As can write the wrong content. After such a save, those labels should be read from the album file just written, just as after an ordinary save.

Today SaveTempDesign writes the temp design with writeAlbum(TempDesignSaveName, false, &reason). It is a copy, so the designers keep their modified flags. storeTempDesign then makes that copy the album's file and calls nameAlbum. Nothing tells the page and cover designers that their parts now sit inside the album file at known offsets. So a label whose file went is still looked for in the old place. The write already knows where each part starts, so I'll have DesignFile::SaveOptions and AlbumFile::Write hand that back through an optional list. writeAlbum passes it along, and the main window keeps the list next to TempDesignFile and clears it each time a new temp design is made. Once the store succeeds, a new AlbumFile::PartsLieIn points each designer at the new file, its size and its part start. It does nothing if fewer than two starts were recorded.

I prefer recording offsets at write time to re-reading the stored file, because the temp design's bytes are exactly what the album file now holds. A test should empty page 1 so that later labels move in the file, delete the label files, and save from step 4 with the save button and then with Save As. Going back must raise no box and leave no lost labels. A further Save As must match the stored bytes, and page 1 must reopen with its change.